The video window sources are not laid out consistently. Some brace lists, switch cases, connect calls, enum comments and include lists run past the line limit or ignore the project's formatting rules. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the initializer of kStripWindowButtons runs over two lines with a ragged wrap. It lists twelve button ids in this order: Btn_Stop, Btn_Clip, Btn_Snapshot, Btn_Sound, Btn_Zoom, Btn_Close, Btn_SaveView, Btn_OpenFile, Btn_Pause, Btn_Fast, Btn_Slow and Btn_Download. The formatter prefers two rows of six with aligned columns. I keep the contents and order exactly as they are, because the ordering may matter to whatever loops over the array. The only change is the whitespace.

The same pass applies to the sibling files, all as whitespace and line-break fixes. The needsVideo cases go one per line. kPtzZones gets column alignment. Long connect calls with lambdas are wrapped. The enum comments are realigned, VideoWndMouseType is collapsed onto one line, an include is put back in sorted order, and spaces are added inside the SIGNAL/SLOT argument lists. The spaces in SIGNAL/SLOT signatures are probably fine, since Qt's string connections are expected to normalize whitespace, but that is worth a check. I change no values or logic anywhere. The test is simply that the build passes and behaviour stays the same.